The value comparison and key lookup helpers take the whole Database context. The storage and record code cannot use them without the window and screen state. They should need only the file data, or the record store, so storage stays independent of the UI.

Right now compareValue and locateKey both take a Database&. That means this header forward-declares Database, and every caller has to hold the full context. compareValue only reads a stored value through the file. locateKey binary-searches the RecordIndex, which belongs to the record store. Other modules are already being moved onto narrower types: space.cpp now takes DataFile& with handle, dataBase and header, and the open/load routines take Store&. saveRecord is called with db.store. So I'll narrow these two as well. compareValue takes DataFile&, and locateKey takes Store&, because it needs both the index and the file. I could pass Database and reach inside it, but that keeps the UI coupling the split is meant to remove.

The documented behaviour stays as it is. Insert mode returns -1 at the front, and search mode returns 26 when nothing matches. When position is none, the empty value of the probe's type is used. Both definitions need updating, and so do all their callers, which will probably pass db.store or db.store's file. Tests should pin the insert and search boundaries and the comparison of a probe against a none position.